The player window has a label, lblInformation, but clicking it does nothing. The movie information dialog (file name, format, frame count, frame rate, duration) can only be reached through the existing command. Users expect clicking the information label to open that dialog. It should behave exactly like the existing route: pause playback if the movie is playing, show the same details, and close normally. The tests should confirm that both routes behave the same, so the click path cannot quietly drift from the command path.

Today the test InformationDialogPausesAndShowsTheMovie opens the movie, starts playback, installs a whenModal handler, and calls ShowInformationDialog once. The handler records whether the player was paused, reads the five read-only fields from the modal, and clicks cmdClose. After that the test checks the file name, "AVI 形式", "120", "30 コマ/秒" and "4 秒". Only the direct call is tested. Nothing pins down a mouse click on lblInformation, which is the route a user actually takes. The click handling itself probably needs wiring in the view, for example an event filter or a clickable label that forwards to ShowInformationDialog. I still need to check how the label is built before choosing.

Instead of copying the test body, I'll make it a loop over named ways of opening the dialog: the direct ShowInformationDialog call, and QTest::mouseClick with Qt::LeftButton on find<QLabel>("lblInformation"). Each iteration gets a SCOPED_TRACE with the way's name so a failure says which route broke. Play() and the Playing() assertion move inside the loop, because the first iteration leaves the player paused. Without restarting playback, the second pass could not prove that the click pauses it. The whenModal handler is re-armed on every pass, and the shown map and pausedWhenShown flag are fresh each time, so one pass cannot satisfy the next one's expectations. The file is opened once, outside the loop, since both passes inspect the same movie.

One edge case is that the mouse click is synchronous through QTest, so the modal must run inside that call just as it does for the direct call. If the click handler deferred the dialog with a queued signal, the expectations would run too early. The test should fix the order: paused by the time the dialog appears, the same five values, and the dialog closed before the call returns.